The orva-decode program reads a test-only environment setting that shortens its waits for an absent Influx server. That puts test scaffolding in the shipped binary, where it could change real behaviour. The program should always use its normal waits, and the tests should get short waits without help from the binary.

Today main builds its sendInflux lambda so that every call to SendInfluxLines gets TestScaledWaits(). That helper takes a default-constructed orva::InfluxWaits and runs the answer, firstWait and patience fields through orva::ScaledForTests from app/test_wait_scale.h. The only reason for this is that the back-fill tests can start the real process with ORVA_TEST_WAIT_SCALE set to shrink its waits. I want to drop the helper and its include, and have the lambda call SendInfluxLines(target, points, err) without a waits argument. That way the program uses whatever default SendInfluxLines has, probably the same waits a default InfluxWaits holds.

The tests that needed short waits stop launching orva-decode for the wait cases. Instead they decode the bundled sample themselves, build its points with InfluxPoint, and call SendInfluxLines in-process with an explicit InfluxWaits: a 500 ms answer limit, 50 ms retries, and a patience the test chooses. They should check that the return status is 1, that the server sees at least two requests, and that each error message appears only a limited number of times, not once per try. I still need to check whether anything else uses ScaledForTests, and if not, drop it from the build.